On the Linux desktop the player does without several things users expect. Ctrl+Alt hot keys do nothing. Playback does not hold off the screensaver, display power-off or idle sleep. The desktop media-player interface cannot see or control it. These should work like the other platform's.

MainWindow holds the platform handle, tray flags and the saved placement rectangles. It has nowhere to keep the state of desktop integration. The platform layer now offers hot-key binding, timers numbered 0 to 7, screensaver and sleep blocking, and MPRIS hooks, all called from the window thread only. The window needs a pointer to the services object that binds these together. It also needs to remember whether it is currently holding power management off. That flag lets it call platform_power_block only when the state changes and not on every tick. It also tells the exit path whether platform_power_release_at_exit has anything to let go.

I add a forward-declared `const DesktopServices* services` and an `int32_t power_blocking`, both marked as window-thread only. A forward declaration keeps the header light and adds no include. The pointer is null when headless, so every caller has to check it. A test should check that the window starts unblocked with null services when headless, and that power_blocking follows play, pause and stop.